The scan settings dialog's presenter still uses its own way of naming controls. Its state has one named member per list or checkbox, and choices are passed in through a scan-specific enum and a dedicated entry-tone setter. The alert, option and key presenters are moving to a shared, name-keyed form state, where a field is looked up and set by its name. Bring the scan presenter and its tests in line with that, so all dialogs are driven and inspected the same way. Scan behaviour must not change.

Today the scan presenter's state is a struct with a member for each list: ScanType, PriorityMode, RevertChannel, ScanBackTimeA and B, RxResumeDelay, TxResumeDelay, the six priority group lists, and an EntryTone checkbox with Enabled and Checked flags. Callers select entries by passing a ScanList enum value to SelectEntry, and toggle the tone through SetEntryTone. The alert and option tests are moving to index their presenters' state by a field name and read its List. The key tests go further and use a name together with an index for the repeated key and shortcut rows. So the scan presenter is the odd one out.

The need is uniformity. When every dialog exposes its fields by name, the view layer can bind controls generically instead of with one switch per dialog. The tests show the cost of the old shape: DelaysShowSecondsAndStoreTenths has a switch that maps a ScanList value to the matching state member, only to get at the ChoiceList. With name lookup that collapses to one indexing expression on the state.

I'll adopt the same form-state interface the other presenters use. State() returns something indexable by a FormField, and a plain string literal converts to one. Each entry carries a List (a ChoiceList) and a Checked() accessor for checkbox fields. SelectEntry takes a FormField, and the tone goes through a generic SetChecked(field, bool). I could have kept the scan-specific setter beside the generic one, but that would keep the dialog-specific surface I'm trying to remove.

One naming choice: the checkbox field becomes "ScanEntryTone", matching the ScanSettings member, rather than keeping the old struct member name EntryTone. The other fields keep names that match both their old members and the settings fields. I'll keep the names consistent with the settings record so a typo is easy to spot. Because names are now strings, a misspelt field can no longer fail at compile time. What happens on an unknown name depends on how the shared state handles lookups, and I should check that. The Choose helper already fails the test on an entry text that isn't there, but nothing guards the field name itself.

The test file needs rewriting mechanically. The Choose helper takes a FormField. Every list access presenter.State().X becomes presenter.State()["X"].List. The table in the delay test stores const char* names. The enable test builds its pointer lists from indexed entries. The checkbox assertions use Checked(). The ScanList enum and SetEntryTone go away on the presenter side. Any view code that binds scan controls has to switch to field names too, and I'll need to find those call sites.

What the tests must keep pinning down is the behaviour, unchanged. The priority mode decides which revert channels are offered. A stored revert channel missing from the list shows and stores the first entry. Changing the mode keeps the revert choice only while it is still offered. Scan type and mode enable the right lists, and disabled controls ignore selections, including the tone checkbox. Delays show seconds but store tenths, and an out-of-range value shows and stores the first entry. The priority lists offer the existing normal channels, or channel 1 when there are none. An entry tone above one is corrected only by OK, and Cancel leaves the record untouched. If every existing expectation passes through the new access path, the refactor has preserved behaviour.